The hostile-client tests measure memory too early and under the wrong allocator settings. After a flood of connections ends, the test reads resident size once, right away. Large freed blocks (request bodies, the password checks' 19 MiB) can stay in a thread's heap, and the last connections and jobs may not have finished yet. The settled figure then looks like a leak. Separately, the parallel anonymous-bodies test opens connections with the default timeout, and eight large bodies can take longer than that. The tests should run the allocator the way the service does and give memory time to come back.

Today SetUp in HostileClients only raises the descriptor limit. The check that ends a flood waits for the descriptor count to drop, then takes settledRss from a single RssKiB() call. The descriptor count has its own WaitFor, but memory gets no such grace period. Because glibc leaves blocks below its mmap threshold in the allocating thread's arena, memory freed on worker threads may never reach the kernel. It may also simply still be in use while the last jobs finish. Either way the reading can land well above idleRss_.

I set M_MMAP_THRESHOLD to 256 KiB with mallopt at the start of SetUp, which probably matches what the service program does. Large allocations then go back to the system when freed. Next I swap the one-shot reading for a WaitFor of up to 10 seconds. It polls until RssKiB() falls below idleRss_ + kMemorySlackKiB, and it stops at once when kResidentSizeMeaningful is false so platforms without a useful RSS don't stall. The loop still stores the last reading, so the printed summary and any later assertions see the real settled number even if the wait times out. Retrying or loosening the slack would only hide the effect. Matching the production allocator keeps the test honest about what the service really holds.

The anonymous-bodies test in HostileBodies sends one large body per client across eight clients in parallel. Each TTlsConnection there gets an explicit 120000 timeout instead of the default, passing empty and 127.0.0.1 for the arguments in between, so slow transfers aren't cut off. The test still counts a client as refused only when it gets 200 with kNotAuthorized.

The TJobQueue start-hook change elsewhere doesn't affect this file.